The source has drifted from the project's formatting style. Some constructor initialisers are wrapped although they fit on one line. Some long brace-initialised calls are aligned in ways the formatter would not produce, and include blocks are out of alphabetical order. I want the tree brought back in line with the formatter so later diffs show only real changes and a formatting check can pass cleanly.

This is purely a formatting pass; nothing about behaviour should move. In this file, the `Builder` constructor spreads its member initialiser list onto a second line, and it fits within the column limit on one. The `statements.push_back` call in `cashBookStatements` packs its brace-initialised statement after the opening parenthesis, and the continuation lines hang at an alignment the formatter would not choose. I want to break after `push_back(` so the initialiser sits on its own indented block. The concatenation of string literals with the `dm.indexHint` call should keep exactly the same pieces in the same order. So should the bind list for `:churchcode`, `:transactDate` and `:transactDateEnd`. The SQL text must not change, including the leading spaces inside each literal, because the adjacent literals concatenate into the query.

I would rather run the formatter over the whole tree than hand-edit, so the same rules reach the other files. That covers sorting includes alphabetically, breaking `if`/`else if` bodies onto their own lines, and rewrapping test initialisers one field per line. Hand-fixing only this file would leave the tree inconsistent. There is nothing new to test, but the existing suites should still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.